Our HMAC-SHA1 routine and the SHA-1 key expansion that mimics the platform's key derivation each make extra temporary copies of key-derived bytes. Every hashing step builds its own padded copy of the 64-byte key block. HMAC also fills a private result buffer before copying it to the caller. Each copy then has to be wiped separately. I want the same results with as few key-derived buffers as the algorithm allows, and wiped once. Outputs must not change. Callers that pass their own 20-byte buffer need to know what that buffer holds when the call fails.

Today both places that hash a padded key block go through Sha1OfPaddedBlock. That helper takes the 64-byte block and a pad byte, XORs them into a local pad array, and hashes the array followed by the text. It then cleanses the array and returns. DeriveKeyInto calls it twice, with 0x36 and 0x5C, to fill the two halves of expanded. HmacSha1Into calls it with 0x36 over the message into inner, then with 0x5C over inner into outer, and finally copies outer into the caller's digest. So a single HMAC creates two padded copies of the key block inside the helper, plus an extra outer buffer. Each of them exists only to be wiped a moment later.

The cleaner arrangement is to let the caller's block carry the pad. I XOR the block with the inner pad, hash it, then XOR it with the inner pad XOR the outer pad. Because XOR cancels, that leaves exactly block XOR 0x5C for the second hash. The hashing helper, Sha1OfBlock, then just hashes the block and the text and has no scratch space. Both callers already cleanse block at the end, so that one wipe now covers everything, whatever pad state the block is left in. Naming 0x36 and 0x5C as kInnerPad and kOuterPad makes the two XOR steps readable. I keep a small XorBlock helper so the in-place step reads the same at both call sites.

I could instead keep the pad-byte parameter and have the helper XOR in place and XOR back before returning. That does twice the XOR work, though, and hides the mutation of a const-looking argument. Making the caller own the block state is more honest, and the parameter can stay const.

The guards need care. In DeriveKeyInto the first hash runs only if ctx is non-null, and the second is chained on ok. In HmacSha1Into, ok may already be false from the earlier long-key hashing, so the chain starts with ok && ctx. The XORs run unconditionally, which is harmless because block is cleansed anyway. The outer hash in HmacSha1Into now writes straight into the caller's digest, so outer disappears. The catch is that a failure in that last step, such as EVP_DigestFinal_ex failing or a size other than kSha1Size, can leave digest partly written. The old promise that digest is untouched on failure no longer holds.

So the declaration's comment has to change to say that digest holds nothing of use after a false return. Callers must treat it that way. The TOTP caller in GetTotpCodeAtUnix currently just throws when ok is false; it should cleanse digest before throwing so nothing partial is left on its stack. Other callers of HmacSha1Into probably deserve a look for the same assumption. HmacSha1, the string-returning wrapper, probably builds on this path too and may need checking.

Tests should pin down that nothing observable changed. HMAC-SHA1 should match the RFC 2202 vectors, including a key longer than 64 bytes, which is hashed first, and should also handle an empty key and message. DeriveKeyInto should produce the same key bytes as before for each supported cipher, especially where keySize is larger than 20 and the second half of expanded is used. That half is the one that depends on the combined XOR leaving block XOR 0x5C. The failure path is hard to trigger, so the contract there rests on the comment and the caller's cleanse.